Unit handling in the results display is scattered: each place keeps its own conversion factors (BTU/h per W, lb per kg, rpm per rps, cm³ per in³, °F from °C) and checks a bare `2` to mean IP units. Put conversions and display rounding in one shared place so every table converts and rounds the same way.

Today the result-cells code defines its own constants and a private `roundToMultiple`, and it tests `unitSystem == 2` everywhere. Its header also exports `roundedCapacity` and `roundedPower`. The envelope grid converts header temperatures inline with `t * 1.8 + 32`. I will move the factors, the IP marker and the capacity rounding into the shared units header, and make these call sites use them. The rule stays: multiples of 100 above 10000, otherwise 50, halves up. The two exported rounding helpers leave this header. Any other callers still need a look and should move to the shared version.

The shared code has its own `Quantity` (Capacity, Speed, Displacement, Temperature…). I bring it into the data namespace, so the header's `Quantity` enum would clash with it. I rename the header's enum to `ShownQuantity` and keep its values 1–4, so integer-based callers still work. `gridCell` keeps its `int unitSystem` parameter.

Tests can no longer call the rounding helpers. They should check rounding through `listLine` instead:
- capacity 10025 shows 10000, 10051 shows 10100, -75 shows -50;
- power 1525 shows 1550 and 1524.9 shows 1500;
- the grid still shows 5000 W as 17060 BTU/h.